The `gateway logs` end-to-end tests cannot tell whether the command reuses one HTTP connection for the log request and all its polls. If a "not ready" poll answer were left unread, the client would have to drop the connection and open a new one for every poll. We want the simulator to record which client port each request came from, and a test proving that the creation and every poll share one connection. While touching the simulator, the JSON answers that carry a log-request record should be built the same way wherever they are produced.

The log-request handlers in this file build their JSON answers with a file-local `RecordAnswer` helper. It sets the status, the content type "application/json; charset=utf-8", and a body from `platform::record::ToJson`. `CreateLogRequest` uses it for the 201 and `PollLogRequest` uses it for the 202 while `pollsLeft` is above zero. Nothing here knows about connections, and the recorded request in the simulator has no field that would show whether two requests shared one.

To check connection reuse, I carry the library's `remote_port` into the simulator's request in `FromLibrary` and store it on `RecordedRequest` as `remotePort`, defaulting to 0. Requests sent over one connection share a client port. The new test sets three polls, so the exchange is the creation, three 202 answers, and one ready answer: five requests. It asserts that all five carry the same port and that the port is not 0, so a missing value cannot pass as "one connection". The test comment notes that the simulator serves at most five requests on one connection. With more polls the count would exceed that, so the poll count has to stay where it is.

I am moving the record-answer builder onto `Answer` as `Answer::Record(status, record)` rather than keeping a private copy here. Other handlers that return a record can then share one builder instead of each growing its own. `Answer::Record` has to keep exactly the same status, content type and JSON body, or the client's polling and these tests would see different answers. I need to check that nothing else still refers to the old helper.

The rest of this file is line reflow: the 404 message in `PollLogRequest`, the `deflateInit2` check, and the `crc32` call now each fit on one line. It probably matches the wider line limit the other files are being reformatted to, and behaviour stays the same. The test for the polling path should pin down the request count of five, a single distinct port across them, and that the port is nonzero.